The page window opens slightly off-centre: the centring ignores the window frame and runs before the frame is known. It should open truly centred on the primary screen on first showing. The option-click test should also click where a radio option actually accepts clicks.

Today `showPage` centres the window on the first showing, before `show()`. It moves it by `rect().center()`, the client area only. Before the window is shown the frame is probably not known yet, so the title bar and borders are left out and the window sits low and to the right. I plan to move the centring after `show()`, still only when `first` is set, into a small private helper. It centres `frameGeometry().size()` within `availableGeometry()` and returns early if there is no primary screen. Keeping it on the first showing means a user who moves the window does not have it snap back on later showings.

In the test table, the "option" case clicks `Option1` at its centre. A radio button takes clicks only on its round indicator and caption. If the widget is wider than that content, the centre can be empty space and the click does nothing. That says nothing about whether the check swallowed it. I'll click near the left edge at mid-height instead, on the indicator. The test should still show the run count changing exactly when the check accepts.